Fetching by address misreads some addresses. When the host's letters also occur in the scheme, as with a host of "t" or "s", or "HTTP://HTTP/a", the object name comes out wrong. An address written without a scheme but with "http://" inside its query is taken to point at the host named in the query. Fetches should also fail cleanly, returning nothing and leaving the caller's cookies, extra headers and response headers alone, when the address has no host or port. A server sending a multi-megabyte header block should be refused rather than held.

Today hostWithPort decides whether an address already has a scheme by checking whether "http://" occurs anywhere in it. So "example.com/go?to=http://elsewhere/x" gets no "http://" prefix. TextBetween then takes the text after the first "http://" up to the next slash, and the host comes out as "elsewhere". AddressObjectName has a related fault. It looks for the host's text starting at position 0 of the URL, with what seems to be a case-insensitive search. A short host like "t" or "s" is then matched inside "http://" or "https://", and "HTTP://HTTP/a" matches at the very start. The object name is cut from the wrong place.

The fix is to count a scheme only when it stands at the very start. hostWithPort should test starts_with("http://") the same way it already tests "https://". In AddressObjectName, I lowercase the first eight characters to detect the scheme. The host search then begins after it, at offset 8 for https and 7 for http, and at 0 when there is no scheme. I could strip the scheme and re-derive everything, but that would mean changing every caller. Moving the search offset keeps FindLocal and AddressHost as they are. Lowercasing only for detection means "HTTP://" is recognised while the URL itself is left as given.

Several edge cases need tests. A port and query after the host should keep "/path?x=1" intact. A scheme-less address with an embedded URL should give host "example.com", and its object name should be the whole "/go?to=http://elsewhere/x". Addresses with no usable host or port should leave FetchBytes with nothing to connect to: "http:///x.jpg", "", "https://", "http://:80/x" and "http://h:0/". I still need to check that FetchBytes returns "" before it touches cookiesOut, extraHeaders or responseHeaders.

For the oversized header case, there is already a test that blanks the headers and clears cookies. I want a test with roughly 10 MiB of header lines, starting with a Set-Cookie line. It should expect an empty body, responseHeaders equal to kResponseHeaderRoom spaces, and an empty cookiesOut. Whether the header reader actually stops buffering past a limit, rather than reading everything first, still needs a look in the fetch code.